The phone number formatter takes a proposed selection from the text toolkit, and any 64-bit location and length can arrive. Extreme values overflow when added together, which gives a wrong or undefined caret. The caret should always land inside the formatted text.

Today isPartialStringValid adds proposedSelectedRange->location and ->length as 64-bit integers to get caretEnd. It only guards the negative side, by starting the digit scan at max(caretEnd, 0). A location at the int64 maximum plus any positive length overflows, which is undefined behaviour. Two large negatives overflow the other way. A huge location with a large negative length could also wrap back into range and put the anchor on the wrong digit.

Rather than checking the sum after the fact, I bound each part first. The location is clamped into [0, newLength], and the length is clamped into what remains after that location, probably with clampedIndex. caretEnd then can never leave [0, newLength], so the max against zero in the loop can go. The new test should cover each extreme pair, including minimum/minimum and minimum/maximum. It should also cover an ordinary caret such as {8, 0}, so the usual mapping, which lands at 12 in "(202) 555-0143", still holds.